Some lines in the BMP test helpers are too long to read easily and run past the project's line-length limit. Examples are the statement that builds the info header in `Bmp` and the one-line `HaveNetpbm`. They should be reformatted to fit. The BMP files the helpers produce, and what every test checks, must stay exactly the same.

`Bmp` builds the info header in one expression. For any size other than 12, it concatenates `Le32s` of the ten header words with `tail` through `Cat`, then resizes the result to `infoBytes`, which zero-pads or truncates. That single line is the long one. I will split it: assign the `Le32s` result to `info` first, then set `info = Cat(info, tail)`. This yields the same bytes and keeps the later `resize` and the `offBits` calculation untouched. I should check that `Cat` builds and returns a new `Bytes` rather than writing into its first argument, so passing `info` in and assigning back to it is harmless. The 12-byte core-header branch does not change. `HaveNetpbm` keeps the same `std::system` command and simply gets a braced body over several lines.

I prefer wrapping the code over raising the limit or exempting the file. The test table is being wrapped the same way, and its `Case` fields `bpp` and `pixels` get default values so the short failure entries still initialise cleanly. No new test is needed. The existing cases should still pass, which shows the generated files are byte-for-byte the same.